The picker forms (familiar, android, taming mob, chair and others) each build the same "Search" label and edit box, tab control and "Remove" button by hand, with the same names and positions copied everywhere. I want that repeated layout kept in one place so the forms stay consistent and a change to it is made only once.

Right now TFamiliarForm creates FButton1 itself: a QPushButton labelled "Remove", named "Button1", at 120, 662, 90 by 30. TAndroidForm and TTamingMobForm do the same thing word for word, and they also hand-build the "Search" label at 40, 9, the "Edit1" line edit at 90, 5, and the "PageControl1" tab widget at 3, 34. TChairForm repeats the search box and page control too. Only the edit width and the page control's size differ from form to form. So I'm moving the three builders into TPickerForm as protected helpers. AddSearchBox takes the edit width, AddPageControl takes width and height, and AddRemoveButton takes nothing because its geometry is the same everywhere.

Each helper returns the widget it creates, so the existing FEdit1, FPageControl1 and FButton1 members keep working and the later connect calls don't change. The base form's header gets forward declarations, and its source file gets the includes. The object names have to stay exactly the same, because other code or tests probably look the widgets up by name. A test should check each widget's name, text and geometry, to show that every form's layout is unchanged.